When the kill and power-cut loops sample, because UPDATE_TEST_KILL_SAMPLE is set (in CI and under memcheck), they always begin at file call 1 and step by the sample. Every sampled run therefore tries exactly the same kill points, and the points in between are never tried. I want a way to shift which points a sampled run tries, so that runs with different settings together cover all the points over time. An unsampled run must behave as it does today. The race test's reduced run count should also follow whether the kill loops actually sample.

Today every loop over kill points in the whole-update tests starts at n = 1 and advances by KillSample(). That covers AManifestWithANewIdentity..., AnUndo..., ARecovery..., the power-cut loop, and the kill-then-kill-the-recovery loop. The fault-loop test in another file does the same. With a sample of 1 that walks every call. With a larger sample it tries 1, 1+s, 1+2s and so on, always the same subset. The sampled runs are the ones CI makes, so the same points are checked on every run and the others never get checked at all.

The fix is to make the starting point configurable from the environment, next to UPDATE_TEST_KILL_SAMPLE. I will add FirstKill() beside KillSample() in the shared fault-run helpers. It reads UPDATE_TEST_KILL_OFFSET and returns 1 plus that value modulo KillSample(). Taking the value modulo the sample keeps the start within the first stride. With no variable set, or with zero, negative or unparsable input (atol gives 0), it returns 1. When the sample is 1 the modulo is always 0, so an unsampled run is unchanged. I could have let the caller pass the offset, or randomised it per run. Randomness would make failures hard to reproduce, though, and a fixed environment value lets CI rotate it deliberately, for instance by build number.

The kill-then-kill-the-recovery loop has a second step. Only every nStride-th point also runs the nested recovery kills, and that check is written as (n - 1) % nStride. If the loop starts at FirstKill() but the check stays relative to 1, an offset start may never land on a stride boundary. When the stride is a multiple of the sample, the nested part would then silently never run. So that check has to become relative to FirstKill() too. The first point tried then always does the nested recovery, just as point 1 does today.

Some edge cases matter. FirstKill() can be at most the sample. If m_nUpdateCalls is smaller than that, a loop may run zero times. Tests that then assert some count is positive, such as nKills, nUndone, nBack or nKept, could fail under an unlucky offset. I need to look at what those counts assert, but with realistic call counts far above the sample this should not happen. Each loop calls FirstKill() in its initialiser, and the stride check calls it on every pass. That is cheap, and it gives the same value every time because the environment does not change during the run.

Elsewhere, the header comment on KillSample() should say that CI samples too, not only memcheck. FirstKill() needs its own declaration and comment. The confinement race test decides to make fewer runs whenever UPDATE_TEST_KILL_SAMPLE is set, even when it is set to 1, which means no sampling. It should key off KillSample() > 1 instead, so the reduced count of 3 applies only when the loops really sample. Otherwise it keeps 12, or 100 under UPDATE_TEST_ALL_RACES.

To check this, I will run with sample 1 and confirm the loops still try every call starting at 1. Then I will run with a sample s and offsets 0 through s-1 and check that together they try every point exactly once. An offset that is a multiple of s, or a negative one, should start at 1. In the nested-recovery loop, the first point tried should always run the nested recovery kills.